Rule walks are slow when many places share a rule block or when many years are asked. Each walk works out the same rule dates for the same years again and again, and with both a start and an end rule it works each date out twice per year. Answers, including the errors thrown for faulty rules, must stay exactly the same.

In RuleWalk::Run, when a zone line has both a start and an end rule, each year calls GetSpecificDate on dstStart and dstEnd to decide startFirst. Inside the pass loop it calls GetSpecificDate again for the same rule and year, just before the value is copied into ownStart or ownEnd. Walks for other places and years on the same block repeat this work. I am routing these calls through the ZoneCache. It keeps each rule's date per rule and year. It also keeps a marker for rules that leave the date as it was, so the incoming value is not overwritten. Rules that always fail or have an error text bypass the cache, so they throw as before.

RuleWalk therefore takes a ZoneCache reference, and ZoneEvaluator::RulesFor passes its cache_. With both rules present I also drop the second take inside the pass loop. The date was just set above, and each date is read only once before it is shifted to the place's clock, so a second take only costs a lookup. This holds only while nothing alters dstStart or dstEnd between the comparison and that read, and I still need to check that. With a single rule the top block does not run, so the in-loop take must stay. Tests should check that the answers are unchanged for lines with both rules and with one rule. They should also cover rules that leave the date unchanged, and rules that throw on every walk.